The routine that turns a scanned page into cropped 8-bit gray is still a placeholder: CoverBMP2OutputFormat always returns false, so nothing downstream gets a usable image. It needs to work for 8-bit and 24-bit pages. In one pass it should apply the requested rotation, brightness/contrast and tone curve, convert to gray, honour the column limit and optionally skip near-white pixels. It should then crop to the content, with the left edge and width aligned to 8 pixels, and report the crop rectangle and the new header. A blank page is a valid result, not a failure.

Today the function ignores every argument and returns false. Any caller that asks for a gray, cropped page gets a failure, even for a perfectly ordinary bitmap. There is nothing to fix incrementally. I have to write the whole pass, so I want to settle the conventions before writing the loop.

Rotation is the first decision. Rather than rotating a copy and then scanning it, I map each source pixel straight into the turned frame. For one source row, both the target column and the target row are linear in x. A small per-row map (start column, column step, start row, row step) lets the inner loop get by with additions. Rotation 0 is a quarter turn counter-clockwise, 1 a half turn, 2 a quarter turn clockwise, and anything else leaves the page as it is. For the quarter turns the frame has W rows and H columns, otherwise H rows and W columns. The column count is capped at columnLimit. I read that limit as unsigned, so a negative value means "no limit" instead of underflowing. The intermediate buffer is that frame at 8 bits with 4-byte row alignment, pre-filled with 255. If its size would not fit in 32 bits, I refuse the page.

For each pixel I first test for near-white: all three channels at 250 or above. With skipWhite set, such a pixel is neither drawn nor counted as content. Otherwise brightness and contrast run only when one of them is nonzero, through the existing Light helper. Then the first levels table, which I expect is the tone curve, is applied per channel. The gray value is (11r + 16g + 5b) >> 5, unless all toned channels stay at 250 or above, in which case the pixel stays 255. An 8-bit page just reads the one byte as r, g and b.

The content box is the subtle part. A pixel beyond the column limit is dropped from the image, but it still marks its row as content, so rows and columns are tracked separately. That creates an edge case: content can exist only past the column limit. Then the row range is valid but no column was ever recorded, and the box would have a negative width. I treat that page like a blank one. The crop rectangle and the header's width, height and image size become zero, the bit count becomes 8, and the function returns true. A zero-sized page goes down the same path.

When there is content, I round the left edge down to a multiple of 8 and the width up to one. From that I compute the output stride, then fill in the crop rectangle (right = left + width − 1, top and bottom from the row range) and the header. The rounded width can reach past the intermediate buffer's right edge. So each row copies only as many bytes as remain from left, and the rest of the output row is left untouched. If the caller passes no buffer, I allocate one, fill it with white and report its length. If they pass one that is too small, I fail without writing.

Tests should pin down these cases:
- all four rotation codes on a small asymmetric 24-bit page, checking where a single dark pixel lands
- the 8-pixel rounding of left and width
- a blank page returning true with zero sizes
- content only beyond columnLimit taking the same empty path
- skipWhite on and off changing the crop
- a too-small caller buffer returning false

Callers that previously tolerated the constant failure probably need a look too.